Our Access reader refuses ordinary, undamaged databases and misses some real damage. A file that has not been compacted since rows were deleted still counts those rows, so its design counts more rows than its pages hold. One that had a column deleted in design view still keeps that column's properties. Both are rejected as damaged today. Meanwhile, a page of rows copied over another page of its table is read as duplicated rows without complaint. A catalog that lists nothing shows as a database with no tables. Live rows should be read, and real damage should be refused with a clear message.

Today `walkRows` reads every undeleted row on the pages a table's map names, and follows rows that Access moved. At the end it refuses the table if fewer rows were read than `def->num_rows`. That count was my main guard against lost map pages and against a definition that belongs to another table. But Access does not lower the count when rows are deleted, only when the file is compacted. So a freshly edited file with deletions fails that check. The catalog has the same problem, because deleted objects stay counted. I want reading to return the live rows and stop treating a stale count as damage.

Dropping the count leaves some kinds of damage unguarded, so I need other signals. The first is the design's unique indexes. Access keeps each unique key unique, so a key met twice, byte for byte, means a row was read twice. That is what a page copied over a sibling page looks like. I'll have `DefinitionColumns` report the unique keys through a facts struct passed into `open`, and check every row read, for both the catalog and user tables. The check refuses with "two rows of one key its design keeps unique". The second signal is for the catalog: every catalog lists at least itself and the system tables. If the walk produces zero objects, the page map lost its pages, and I refuse with "has a catalog that cannot be read".

The key set needs care with edge cases. A key with a Null in it can repeat, so it isn't held. A column added after a row was written counts as Null in that row, which is when the column number is at least the row's stored count. A Yes/No column has no bytes in the row, so any key over one is skipped entirely. For byte keys I prefix each part with its quint16 length, so concatenations can't collide. Most keys are a single Long Integer ID, though, and hashing QByteArrays for every row would cost a large share of the read. So when the fixed widths sum to 8 bytes or less I pack the key into one quint64 in an `unordered_set`. I fall back to bytes if a field's size doesn't match its column's width. I reserve space from `num_rows`, capped at 1 << 16, since a damaged count can be any number.

`requireColumns` refuses any property object whose name the design lacks. That was meant to catch a swapped definition, but Access keeps a deleted column's properties until compaction. The same design facts can say how many columns the design has retired. I'll allow that many missing names and refuse beyond that. A swapped design lacks the described columns without having retired any, so it is still caught.

The page walking (`MappedPages`, `PagesIn`, `readRowsPage`, `rowBounds`, `walkRows`, `RaiseDamaged`) belongs with the page reader. I'll move it into `AccessPages`, as `mapped`, `bounds` and `walkRows`, and call it through `checked`. The row-table bounds check then exists in one place, shared with `AccessPages::row`. It allows start equal to end, where the old `rowBounds` required start below end. I still need to confirm that the moved `walkRows` no longer refuses on the row count. The fuzzed `catalog-without-page-map.mdb` case now fails earlier, in the design, because two columns share one variable-length place. Its expected message therefore becomes "design cannot be read".

Tests should pin down three outcomes. A file written with deleted rows still counted reads only the live rows. A table whose properties include a dropped column reads just its own columns. Jackcess's `overflowTestV2000.mdb` still reads moved rows in jackcess's order. I'd also like a fixture with a page duplicated over a sibling page, to see the unique-key refusal fire.